Several reader test fixtures each build their source PNG for the command-line encoders themselves, repeating the same call that picks true-colour RGB or RGBA for the test pattern. The rule that the PNG must be true colour, because heif-enc swaps green and blue in a palette PNG, is written down in only one of those fixtures. The wanted outcome is one shared way for tests to write that pattern PNG, so the fixtures cannot drift apart and the reason for true colour is recorded once, next to the shared code.

Right now the Png helper in this WebP reader fixture, and the matching one in another reader fixture, both call WritePng with MakePngPicture(width, height, 8, alpha ? PNG_COLOR_TYPE_RGB_ALPHA : PNG_COLOR_TYPE_RGB, false). Only the other fixture's comment says why the type has to be true colour. If someone later changes one copy, for example to a palette type, the HEIF tests would quietly get swapped channels while the WebP tests would not.

I'll add WritePatternPng(path, width, height, alpha) to the shared test utilities, next to RunQuietly and Quoted. It is a thin wrapper around the exact same call, so every test writes the same bytes as before. The heif-enc note, and the meaning of colour types 2 and 6 with alpha running through transparent, half and opaque, move into its header comment. Each fixture's Png keeps its job of placing the file in dir_ and checking the result with EXPECT_TRUE, and its own comment shrinks. I am keeping Png itself in the fixtures rather than moving it, because it depends on the fixture's dir_.

The alpha WebP test still calls MakePngPicture directly, because WriteWebp takes a picture rather than a PNG file. That call stays and only gets reformatted, along with the long row-pointer line. I should probably search the project for any other fixtures that repeat this pattern-PNG call. No new test is needed. The existing WebP and HEIF reader tests should pass unchanged, which shows the output is identical.